The measurement run code reaches the link to the head through global state. It calls a free DataErrorActive() and the tests call instrument::ResetLink(). Runs and their tests can't be given their own link and depend on a hidden shared port. Each run's environment should supply the head link explicitly, so tests can hand in a link with none chosen.

This interface gives a run everything it needs: SaveMeasurement, DataErrorActive, ResetCharts, FillHeaderEnvironment and the rest. Elsewhere in the project, DataErrorActive is answered by the global ::DataErrorActive(), and the tests reset a global link with instrument::ResetLink() in SetUp and TearDown. The link to the head is process-wide state. Every run and every fake shares it, and the tests have to remember to clear it.

I'll add a pure virtual HeadPort() returning instrument::LinkPort& here and include instrument/LinkPort.h. A run then goes through its environment for the link's differences. I'm not passing the port through each call, because the sibling environment interfaces already expose collaborators this way. The production adapters should forward to the link object's HeadPort(), and DataErrorActive there should read the port instead of the global. Every fake needs a default-constructed LinkPort member meaning "no link chosen", in place of ResetLink(). A test should pin down that with no link chosen, the velocity start empties the FIFO rather than resetting the card.